Two test files each read the note table from the assets directory to map the keys a–z to frequencies. They carry two nearly identical copies of the parser, one in the note listener helpers and one in the score tests. If the table format changes, the two copies can drift apart. The tests should get key frequencies from one shared place, so the parsing lives in a single spot.

The note listener header defines `key_frequencies()`. It opens `note_table.tsv` under `KEYPIANO_SOURCE_DIR`. It skips empty lines, lines starting with '#', and the "letter" header row. Then it splits each line on tabs and stores the fourth field as a double, keyed by the first character of the letter. `key_started_at` caches this map in a function-local static. The score test has the same parser as `note_frequencies()`, except it uses its own `starts_with` helper where the listener uses `rfind("letter", 0) == 0`. Both checks behave the same on the header, so merging the two does not change which lines are read.

I'll move the parser into a shared header under tests/support in a `test_support` namespace. Both callers will include it and call `test_support::note_frequencies()`. The static caching at each call site stays as it is. Once the local parser is gone, the includes this header only needed for it (fstream, sstream, map) may be unused, and I still need to check that. The build also has to make the `tests/support` include path resolve for both test targets, and `KEYPIANO_SOURCE_DIR` must still be defined for them. A small test should pin down that the shared function returns 26 keys, a to z, with positive frequencies, and the existing tests that use it should still pass.